Blind players learn the game and its settings only by trial. The menus give no spoken help, nothing lets a player hear the game's sounds on their own or change the levels and the voice, and the quit question gives no help either. In play, the alarms keep sounding over the level-complete and bonus speech. A paused game is silent and seems dead. Home and End change the music level without anything to hear it by. Walking into the end of the row gives no cue. The game should offer F1 help, an F2 list of sounds and an F3 options list kept between runs, and fix each of these problems.

Today a menu is run from an intro file name and an item-list string, both resolved under `menpath`. The engine speaks the item under the cursor at every key and stops only on Return. There is no place for help, no way for a menu to claim a key of its own, and no way to open on an item other than the first. The quit question in `confirmQuit` starts `ars.wav` and waits in its own loop for any key. `pauseGame` stops the background music and plays nothing in its place. `completeLevel` and `collectPointBonus` talk while any alarms go on sounding.

For the menus I want to pass a description rather than two strings: full paths for the intro and the items, a help recording for F1, a first item, and an optional key hook. The hook sees each key before the usual ones, together with the current item number. It returns one of three results: not its key, handled, or leave the menu with a result. F2 and F3 on the main menu then leave with two extra results, `SoundsList` and `OptionsList`. `MenuStart`'s loop dispatches those to `learnSounds` and `chooseOptions`, the same way the score lists already return into that loop. I would rather do that than open the new lists from inside the hook, because the loop exists so that repeat visits do not pile up nested menus.

The `runMenu` wrapper in the form goes away, and callers use `menu_` directly. A `menuOfMenuFolder` helper builds the spec from the old constants plus a help path, and `runDifficultyMenu` is built on it. `Exit` needs an explicit break now that cases follow it.

In the game, I add a `startPlaying` overload that takes a volume and flags, which the quiet cues need. The paused loop plays at `SoftCueVolume` (-1200, probably hundredths of a decibel) and is stopped first thing in `unpauseGame`. The tick after Home or End plays at `bvol`, so the player hears the music's new level. `hushAlarms` returns whether the alarms were sounding, and `resumeAlarms` brings them back only in that case, so a player who switched them off does not get them back. `speakWhileGameWaits` wraps the S report and F1 help in the same hush. `wallHeard` makes the bump at the end of the row play once per held key rather than on every repeat, and it has to be cleared when the key is released or the walk turns. The quit question gets an `askForKey` helper and keeps asking while F1 is the answer.

The options themselves need a `PlayerOptions` member from `shell/player_options.h`. They also need `loadPlayerOptions` and `applyPlayerOptions`, called at start-up and built on the existing `readSetting` and `writeSetting`. `changeOption` takes Left or Right and has to clamp each level to its range. I still need to check how the voice choice maps onto the speech paths.

Edge cases for the menu engine: with no help set, F1 must behave like any other key. `firstItem` must be clamped into range. A Leave result must stop the menu sound and move the place away from the menu. Tests should pin down the following. F2 and F3 leave the main menu with results 7 and 8. F1 speaks help only when help is set. Return still selects the current item when the hook returns NotOwn. `hushAlarms` followed by `resumeAlarms` leaves alarms that were off still off. Options written by the list come back unchanged after a reload.